Creating a flow can leave records marked for a flow the agency will never accept or never see. Several cases cause this. If a flow number is reused while its records still carry it, the earlier flow is overwritten. If a record holds a line break or tab, the flow is malformed. If the flow fails its own format check, it is still written. If the old signed copy of the same name cannot be deleted, it gets sent in place of the new flow. In each of these cases creation should stop before anything is marked, and the clerk should get a clear explanation.

Today createFlow gathers the ticked records that still match their files under the locks. It writes the flow bytes beside the final name with a ".~nuovo" suffix, marks every changed file, and moves the flow into place. Only after all that succeeds does it remove request.replacedSigned, and it removes it quietly. No step checks whether the chosen number is already carried by records, and none checks the content of the records or the written file. FlowResult has no way to say "I refused". It can only return an empty flowFile, and that already means "nothing could be carried".

That order is the root of the problem. The quiet removal of the old signed copy happens after the marks. If it fails, because the file is open in the signing program or locked, the stale .p7m stays in the signed folder and would be sent as this flow. The fix is to try the removal before any mark, and to refuse if it cannot go. I'm replacing replacedSigned with signedFolder so the core builds the path itself from the flow name plus ".p7m". A refusal then cleans up the beside file and reports the error_code message, or "non rimosso" when remove returned false without an error.

The number check belongs both in the window and in the core. The window check gives early feedback in onConfirmChecks. The core check is a re-read under the locks, because another desk may have created the same number in between. I'm adding flowNumberInUse. It scans the initial stocks plus the register, guarantees and duty files for the request year, and also for the date's year when that differs, matching NUMFLU and a rounded DATFLU. It uses MovementView for NUMFLU and reads DATFLU raw through binary::getDouble at off::DATFLU. flowNumberInUseMessage is public so the window can show the same text. FlowResult gains a refused string, and onSave shows it and returns without touching the window.

For control characters I check the carried records before writing, using controlCharacterFieldsOf. The first offending record is reported with its list line and the field names, so the clerk can fix it or untick it. After writing the beside file I also run checkFlowFile on its bytes. If that reports problems, the file is removed and the problems are appended, each on its own "\r" line. The idea is a last guard: a flow that fails our own format check would be rejected by the agency anyway. I keep the order cheap-first: number in use, then control characters, then write and check, then the signed copy. That way no refusal ever leaves the beside file behind, and every refusal happens before the try block that marks.

On edge cases: a date near the year boundary means records of the previous or next year's files may carry the number, which is why both years are scanned. Records whose ANNOTA was stored with "\r\n" before entry checks existed are a real case. The old signed copy might be a directory or a file held open. fs::exists followed by remove, with the ec check, covers both, and a missing copy is simply skipped. An empty signedFolder skips the step altogether.

Tests should pin down that each refusal leaves the register and duty bytes unchanged, creates no new file in the sign folder, and yields an empty flowFile with a refusal containing the key phrase. The cases are a stored note with a line break ("NEL CAMPO ANNOTA"), a directory standing in for the .p7m ("IMPOSSIBILE ELIMINARE IL VECCHIO FILE FIRMATO"), and a duty record already carrying flow 1 of that date ("E' GIA' STATO CREATO").